The benchmarks spell out the profile file format by hand, line by line, in several places, and the 100,000-file download folder for the load measurement is produced twice: once in the C++ set-up and once, separately, by scripts/bench.sh for the Wine runs. Any change to the profile layout or to the incomplete-download contents has to be made in every copy, and the copies can drift apart without anyone noticing. The benchmark data should come from the same code the product and tests use, and the native bench runner should lay out the big folder itself for the script.

Today `bigProfile` assembles the profile bytes by hand. It writes the download folder "C:\Downloads" and the numbers 3, 3 and 100, then one line per shared folder, then the "EOF!" marker, then five rows of "mp3;" and "C:\Downloads". The `listBigFolder` set-up checks whether a seeded folder exists. If not, it writes the files in a loop: 100,000 names, where every tenth is an incomplete download. Each incomplete one is a .dat made of 1000 bytes of 0x5a, the stored .mp3 path, a NUL and "tail". The others are "finished" .mp3 files. A comment says scripts/bench.sh seeds the same files, so the format lives in C++ and in shell at once.

Both problems are duplication of formats that the project already owns. The profile module can already turn a `Profile` into bytes with `ProfileBytes`. The test side already builds .dat contents through a shared test-data helper (`DatFileBytes`). The other bench files that write profiles have the same hand-built strings, so I'll change them in the same way. A test file is also dropping its own `profileBytes` copy and now checks completeness by round-tripping through `ReadProfileBytes` and `ProfileBytes`.

For the profile, I build a `Profile` with an empty name, the same folder and numbers, and the shared folders pushed in a loop. I fill the filter rows with {"mp3;", "C:\Downloads"}. `fill` covers the whole filter array. The old text had five rows, and the test's completeness check expects ten filter lines, so the result should probably be the same bytes, though it is worth confirming. For the folder, I move the loop into `LayOutLoadFolder`, outside the anonymous namespace and declared in the bench support header, with a `markSeeded` switch. The set-up calls it with false, right after `makeFolder`. The script calls it with true through the native runner, because Wine is slow at making files in a big folder. I prefer this over keeping the shell copy or running the C++ loop under Wine: it leaves one definition and stays fast. `kDownloads` now takes its value from the shared `kLoadFolder`, so the script path and the set-up path agree on the name.

There are some edge cases. With `markSeeded` true, the function removes the tree and recreates it, then writes a ".seeded" file at the end. That file is the last step, so a half-written folder never looks seeded. `create_directories` gets an error_code so a failure returns false rather than throwing. Whether `RemoveTree` returns true for a folder that does not exist still needs a look, because a first run would fail otherwise. `windowsFolder` must be the path as the product sees it, since it is embedded in each .dat; the script's caller has to pass the C: form, not the host path. The .dat contents now go through `DatFileBytes`, which may add framing the old inline text lacked. The 1000-byte prefix stays, and the seeded check before the call is unchanged.

Beyond this file, `ParseOptions` needs the new runner option and its handling must lay out the folder and then exit. scripts/bench.sh must call the native runner instead of writing files itself. The header comment explains the ".seeded" mark that `BenchDrive::useSeededFolder` looks for. This file also needs `<filesystem>` and the two new includes.

A test should pin down three things. First, `ProfileBytes` of the built profile equals the old literal layout. Second, `LayOutLoadFolder` makes exactly 100,000 files, of which 10,000 are .dat and each names its .mp3 under the given Windows folder. Third, ".seeded" appears only when `markSeeded` is true and is then recognised by `useSeededFolder`.